layinst can install a catalogue keyboard layout without the dialog, through `--install`, but it cannot take one out again. Scripted setups need `layinst --remove LABEL` to drop the layout, its preloads and its library, and to report success, unknown label, or nothing there through the exit status.

The unattended path today offers only Install, List, Help and Version. I plan to add a Remove that runs the same prerequisite check the interactive start does, through CInstallApp::CheckPrerequisites, with a headless UI that answers IDNO. It then maps the outcome of LayoutRemoval onto the existing exit codes: 0 for removed, 2 for a label the catalogue does not have, and 1 for everything else, including nothing installed. This reuses the existing statuses instead of adding a new one. The parser, the usage text and the "only one of" error message all have to learn `--remove`, and it takes a label just as `--install` does.

In this file, CheckPrivileges opens the process token and looks up SE_SECURITY_NAME. Its OpenProcessToken line is long, so I only wrap its early return onto a second line to match the formatting of the surrounding code. Nothing about its behaviour changes. Tests should check that `--remove` without a label is a usage error, that it cannot be combined with other actions, and that each removal outcome gives the right exit code.